The report has no way to flag written files that exceed size budgets such as triangle count, vertex count, file size or texture dimensions. Users passing --max-triangles, --max-vertices, --max-file-bytes or --max-texture-size need named warnings for violations, and need to refer to codes by their report name.

Today the WarningCode enum ends at kSaveFailed, and each code has a WarningCodeInfo entry in the WarningCodes() table giving its report name and description. CodeName maps a code to its name by indexing the table with the enum value, so the table order has to match the enum order. There is no reverse lookup. I'm adding four budget codes after kSaveFailed, with table entries in the same order: triangles_over_budget, vertices_over_budget, file_bytes_over_budget and texture_over_budget. Appending them keeps the existing codes' values and names stable.

For name-to-code lookup I'm adding CodeByName. It takes a std::string, so the header now needs <string>. It searches the existing table linearly instead of keeping a separate map, so the names stay defined in one place. It returns false for an unknown name and then leaves the out parameter untouched. Tests should check that every code round-trips through CodeName and CodeByName, and that an unknown name returns false. Whatever parses the budget flags and emits these warnings probably lives elsewhere and still needs a look.